The Getting Started window that appears at startup offers no way to reach the user manual, so a new user has to find it in the Help menu. It should offer a "User Manual" button that closes the window and opens the manual.

Right now Form_Load shows the StartupWindow through startupWindows_ and then carries on without asking the window anything. I'll have the window record that its manual button was pressed and close like Continue does. After the modal call returns, MainForm checks userManualRequested() and runs the "ShowGettingStartedHelp" operation by name. I probably want the same path the Help menu's Getting Started entry takes, but I still need to check that this name is registered and does that. Waiting until the dialog has closed keeps the help window, or the "file missing" Yes/No box when the manual is absent, from opening on top of a modal window.

Operations is also losing its placeholder support. The popup menus' title rows (mnuPopupMenuTitle, mnuTopicPopupTitle, mnuPopupMenu2Title) then need ordinary do-nothing registrations, so that they still run as menu items and have something registered under their names.

Tests should check that only the button, and never Continue, opens the manual. They should also cover the case where the manual file is missing, and check that clicking a title row does nothing.